When a topic is removed using a title that differs only in letter case from the listed one, the namespace's cached widest-title width can stay stale. The removed title was the widest, so the layout keeps columns too wide. Removal should free the width no matter how the caller cases the title.

RemoveTopic decides whether to drop the namespace's FWidest entry by measuring the title it was given. It compares OverviewShownText(title) against the cached width. The model removes titles case-insensitively, so "wwww…" removes "WWWW…". The lowercase string, though, measures narrower than the cached widest, so the comparison fails and FWidest keeps the old value. Before calling FModel.RemoveTopic, I will look up the title in before->Titles by a case-insensitive compare and measure that listed form instead. If nothing matches, the model removes nothing and the function returns early on the unchanged count, so falling back to the given title costs nothing.

Since I am touching the measuring code, I will also keep one QFontMetrics, emplaced in SetPageFont, and reuse it in Measure, WidestOf, LineHeight and paintEvent. Building metrics costs more than measuring a short title. The test will add a very wide "Work" title plus a short one and render. It will then remove the wide title in lowercase and expect both boxes to fit in one row at width 400.